Statement import is too trusting of damaged or odd input, and its error messages can be unreadable. When a row is rejected, the message quotes the offending cell in full. A broken file can put an entire file's worth of text into one cell, and all of it lands in the message.

The time column also accepts a bare number such as "45000" and reads it as a workbook day count, so a stray number quietly turns into a date.

Error messages should stay short and point to the line. A time should be accepted only when it is real time text.

Right now `At(line, what)` builds "第N行：" and appends `what` whole. `ReadTime` first tries `DateTime_cl::Parse`. If that fails and the text parses as a double between 61 and 2958466, it treats the value as an OLE day count, rounded to whole seconds. That fallback lets any plain number in the time column become a date.

The workbook side now brings date-formatted cells across as date text; the xlsx test helper gains a "#d:" date-styled number to exercise this. So the numeric guess is no longer needed, and it does harm. I reduce `ReadTime` to `Parse` alone. The `std::round` day-count path and its 1900-03-01 boundary go away with it.

For `At`, I clip with `Base_ns::LeftCharacters` to 40 characters, which means including base/Text.h. I add "…" only when clipping actually shortened the text, judged by comparing sizes. I clip by characters rather than calling QString::left, because a UTF-16 cut could split a surrogate pair; LeftCharacters is probably the helper meant for that.

Related hardening goes in alongside. CsvRows gets a bounded line read and its own errors for an unclosed quote, an over-long line and NUL characters. `ReadAmount` becomes strict about signs, the yuan sign and thousands separators, and passes exact=true to `TextToMoney`. Most callers of `At` should need nothing more.

Tests should pin these cases:
- a cell over 40 characters appears cut with "…";
- a short cell appears unchanged, with no ellipsis;
- a time cell holding "45000" is refused;
- a date-styled workbook cell still imports with the right time.